An OpenEXR file can declare a picture within the pixel limit and meet its coding's floor, yet carry chunks that OpenEXR cannot decode. Today such a file still passes the pre-load check and reaches the image library. Every chunk of an OpenEXR file should decode before the picture is handed over, the same way compressed TIFF pieces are already checked.

Right now declaredPictureHeld judges JPEG 2000, WebP, OpenEXR and DNG files only by the header ReadDeclaredPicture gives back. It rejects too many pixels (tooManyPixels against maxPixels) and lets CodingHoldsPicture compare the declared and coded byte counts. For OpenEXR that leaves a gap. A file of 23000 x 23000 pixels can fill its chunks with filler that meets the floor, and the image library takes the picture without ever learning that the chunks don't decode. The TIFF path already closes the same gap with TiffPiecesDecode, so I'm adding ExrChunksDecode. It has OpenEXR decode each chunk, band by band, into a small scratch buffer.

I only call it when fif is FIF_EXR, and only after the cheaper pixel and floor checks have passed, so the other formats stay on the same path. The format-check comment in the header also needs a line next to the TIFF note. Tests build scanline files from exrOfChunks. Chunks made from zlibZeros of the full uncompressed length must load. Filler chunks that meet the floor but don't decode must be refused.